The OpenGL device can only present to one SDL window. It creates its GL context on that window, swaps it, and reads the window's flags, display and desktop mode directly. The saver now needs to put the same picture on more than one target, for example one surface per monitor or one that is not a plain SDL window. It also needs a mode where the picture fills the window and is cropped, instead of being letterboxed. The device should present the back buffer to every target it is given, scaling and placing the picture as each target asks. Device-lost detection, display-mode listing and window capture should keep working as they do today.

Today GlDevice holds an SDL_Window and an SDL_GLContext. Create sets the 3.3 core attributes and makes the context itself. The destructor, Reset and Initialise call SDL_GL_MakeCurrent, SDL_GL_SetSwapInterval and SDL_GL_DeleteContext. ComposeWindow asks SDL for the drawable size and blits into framebuffer 0, either letterboxed or into the picture areas that the application pushed in through SetPictureAreas. Present composes once and calls SDL_GL_SwapWindow. TestCooperativeLevel and RememberDisplay read SDL window flags and the desktop display mode. GlAdapter enumerates SDL display modes itself. The device is welded to one window, so nothing else can be a presentation target.

I want the device to talk to an abstract presentation instead. The presentation owns context creation, making the context current, destroying it, the swap interval, a function loader for gl_.Load, a status (hidden, display index, desktop size), the display mode list, and a list of surfaces. Each surface knows its pixel size and its picture areas, and can make itself current and swap. I could keep SDL and just loop over several SDL windows inside the device. That would still hard-code SDL into the renderer, though, and picture areas would stay device state even though they really belong to each target. So SetPictureAreas goes away, and ComposeSurface reads the areas from the surface it is given. The application wraps its window in an SDL-backed presentation and sets the areas and the cover choice there.

Present loops over the surfaces. It skips any surface whose MakeCurrent fails, and composes and swaps the rest. When the count is not exactly one, it makes the context current on the presentation again, so later GL calls have a defined target. With zero surfaces, ComposeWindow returns early and ReadWindow reports a 0×0 size and fails rather than touching anything. A context that is made current on a new window for the first time takes that window's size as its viewport. So after composing I reset the viewport to the back buffer's width_ and height_, or the next frame's drawing into the framebuffer object would be scaled wrongly.

Cover mode means a picture area can reach or pass every edge of the surface. In that case the full black clear in the multi-area branch is wasted work, which matters on a software rasteriser where every cleared pixel costs. A small CoversSurface check skips the clear when some area starts at or before 0,0 and reaches at least the width and height. It uses 64-bit sums so x+w cannot overflow. An area that is one pixel short must still trigger the clear.

The device also needs a way to skip drawing. DrawPrimitiveUP and Clear return D3D_OK early when drawingSkipped_ is set. In DrawPrimitiveUP this happens after argument validation, so bad calls still return D3DERR_INVALIDCALL. Where that flag gets set still needs a look. Besides that, CreateDevice now casts hDeviceWindow to a Presentation*, so every caller that fills D3DPRESENT_PARAMETERS must pass a presentation. The application's screen-size and window-placement callbacks must unwrap the SDL window from it. The adapter builds its mode list from DisplayModes() and keeps the existing fallback modes when none is usable.

Tests should pin down several things. CoversSurface must hold for an exact cover and an overhang, and fail for one pixel short. After ComposeSurface the viewport must equal the back buffer size. Present must do nothing harmful with zero surfaces and must compose and swap each of several surfaces. Status.hidden must drive device loss only after the window was once shown. A display or desktop-size change must still mark the device lost. Skipped draws and clears must return D3D_OK.